The identifier entry's absolute-kind field is a bare byte. It holds 0 for an ordinary entry, 1 for an entry placed at a fixed address, and 2 for an entry that is another name of a different entry. Callers compare and assign these magic numbers in many places, so a typo or a mixed-up value compiles without complaint. I want these three states to be named and type-checked everywhere they are set or tested. Compiled output must not change.

Today AbsKind is a uint8_t. Its only documentation is a comment on the field. In this file, NamedRoutine, CellsToKeep and CallRoutine each test AbsKind == 2 to follow an alias to its target routine. Elsewhere, ApplyOption, EnterResultAlias, ParseAbsoluteClause and EnterDeviceEntry assign 1 or 2 directly. Nothing stops an assignment of 3, or a mix-up of 1 with 2. Reading any of those sites also means going back to the field comment. A plain enum or a set of named constants would make the values readable, but would still convert silently to integers. A scoped enum class with uint8_t as its underlying type fixes both problems. It keeps the field one byte wide, which the struct's comment says the code generator and the table dump rely on. It also turns every leftover numeric comparison or assignment into a compile error, which is how I find every use.

I'll keep the values at None = 0, Address = 1 and Alias = 2. Anything that dumps or inspects the byte then sees exactly what it saw before. The table dump may print the field as a number, and that code still needs a look. With an enum class it now needs an explicit cast to print or stream. In this file the only change is that the three alias checks compare against TAbsKind::Alias. Their logic stays the same. A test should confirm that the generated code and the table dumps for programs with absolute variables, absolute routines, routine aliases and function-result aliases are byte-identical to their previous output.